The `dynamics` object hands out its BDD manager and its current and next state variable vectors as raw pointer members, and every detection routine dereferences them on its own. Nothing stops a caller from reseating or mutating them. Block state spaces are also copied by value into each block, so the same frame can exist in several diverging copies. I want `dynamics` to own these and expose them read-only, and block frames to be shared rather than copied. The SCC-based asynchronous detection must be brought along so that it finds exactly the same attractors as today.

Today `scc_detection` reads `network.manager`, `network.state_vars` and `network.next_state_vars` as pointer members. It dereferences the variable vectors wherever a reference is needed: building `sccs_` through `decomposition::plain`, `space_of` for the interface, and `SwapVariables` in `realised`. It passes the raw pointers straight through wherever a pointer is expected: `append_variable_BDDs` for `from_closure_`, the `moves_.emplace` call, `report_attractors`, and `narrow_to` under the compositional option. Each block's `space` is a plain member, so the code reaches into it with `block_->space.current`, `.next` and `.states_on`.

The need comes from the interface change across the detection code. `dynamics` now exposes `manager()`, `state_vars()` and `next_state_vars()` as accessors. Judging by how `SwapVariables` and `space_of` consume them, the variable accessors probably return const references. In the block detector the frame becomes a `std::shared_ptr<const state_space>`, handed on to `settle` directly. It is also what `of_block` takes in place of the separate block dynamics wrapper. The block records here must be following suit, so `block_->space` is now a pointer. This file has to compile against all of that, and it should not change behaviour.

I adapt mechanically. Where the code dereferenced before, it now uses the accessor's reference directly. Where it passed a pointer, it passes `&network.state_vars()`. One alternative the code suggests is to change `append_variable_BDDs`, `report_attractors`, `narrow_to` and the `moves_` type to take references as well. That would spread the edit into helpers other callers share. The global detector still passes `&network.state_vars()` to `report_attractors`, so keeping those signatures pointer-based stays consistent. Another alternative is to cache a local copy of the variable vectors in `scc_detection`. I avoid that because it would reintroduce the very duplication the change is trying to remove.

The one real hazard is taking the address of what `state_vars()` returns. That is only sound if the accessor returns a reference to storage owned by `dynamics`, not a temporary copy. I still need to confirm its return type. `moves_` keeps that pointer for the lifetime of the detection, and `network_` is held by reference, so the `dynamics` object must outlive `scc_detection`. That already holds in `detect_attractor_asy`, where the detection is built from and used alongside the same `network`. Dereferencing `block_->space` assumes every block has a frame by the time `driving` or `search` runs. That is worth checking where the blocks are built, since a null frame would now crash where a default-constructed space simply held empty vectors.

Everything else in the file stays as it is. `from_closure_` still asks whether `in_st` differs from the full state space, so `own_values_` is still projected onto the block only in that case and falls back to `bddOne()` otherwise. `moves_->enter` still gets the block's current and next vectors and `own_bits`. `realised` still builds the same relation. The other detection files receive the same accessor rewrite, and their removed `block_dynamics` include should be reflected here if anything in this file used it.

A test should pin down that SCC-based asynchronous detection reports identical attractor lists before and after. It should cover both an initial set equal to the whole space and a proper subset, so that both values of `from_closure_` are exercised. It should also run once with the compositional option on, to cover the `narrow_to` path, and once on a model where `network_lines` yields union lines and the block environment stays, so that `moves_` is engaged and `enter` and `moves` use the shared frame.